Loading a CDF file streams it straight into the parser. If a read fails partway, for example on a failing disk or a device, the channel ends up cleared and half-loaded. A later save would then overwrite the good file. A read failure should leave the channel untouched and report that the file could not be opened or read.

Today CdfInput has a second constructor taking a std::FILE*. Through Refill it pulls the file in 64 KiB blocks while ReadCdf is already changing the channel. An fread error just looks like end of input because Refill returns false on zero bytes, so a failing read gives a truncated parse over a channel that has already been cleared. I'd rather not teach the parser to roll back. The simpler fix is for ReadCdfFile to read the whole file into a string first, reserving st_size when it is positive. It then checks ferror and returns CannotOpen before touching the channel, and only after that hands the bytes to ReadCdfBytes.

With that in place, the FILE* constructor, Refill, m_file, m_buffer and kBlockSize have no users, so I remove them. RawGet becomes a plain end-of-span check. The header no longer needs cstdio. The block-split CR LF test goes away with the file path, since the in-memory span has no block boundary. The CannotOpen comment should say "opened or read". The test should pin down that a file which opens but fails to read, such as /proc/self/mem, returns CannotOpen and leaves the written channel and selection as they were.